Windows error codes are defined twice. The registry shim header declares them as int32_t constants, and the named-mutex implementation keeps its own private uint32_t copies of 183 and 31 in an anonymous namespace. Each platform component ends up with its own numbers, and they can drift apart. I want one shared set of Windows error-code constants that every platform piece, the mutex included, uses by its Windows name.

Today CNamedMutex::Create binds an AF_UNIX socket. If bind fails with EADDRINUSE it returns a local kErrorAlreadyExists (183). Any other socket or bind failure returns kErrorGenFailure (31). The registry header has its own ERROR_SUCCESS, ERROR_ACCESS_DENIED and related constants, but the mutex file can't reuse them: they live in a registry-specific header and don't include those two codes. My plan is to move them into a common platform/ErrorCodes.h. The registry header includes it and drops its own definitions, and the mutex file includes it and returns ERROR_ALREADY_EXISTS and ERROR_GEN_FAILURE. I'll keep the note explaining why raw errno is never passed through (EIO is 5, which matches ERROR_ACCESS_DENIED and would refuse the run), now placed next to the bind return.

The registry constants were int32_t, while Create returns uint32_t, so I need to pick the type in the shared header carefully. That way neither the registry callers nor the mutex hit narrowing or sign-compare warnings. I also need to check that the shared header supplies 183 and 31 alongside every code the registry removed. Tests should confirm that a second Create on the same name returns 183 and that other failures return 31, never an errno.